In the job window, GO and STOP sit in the same spot. A user who double-clicks INSTALL starts the job with the first click. The second click then lands on CANCEL and stops the job at once. A press that comes within the double-click time of the starting press should leave the job running. A later press should still stop it.

Right now `JobWindow::press` handles Go and Retry by calling `go()`, and Stop calls `cancel->exchange(true)` when `stoppable()`. Once the job runs, the Stop button takes the place where Go was. So the second press of a double click reaches Stop and cancels the job. The window does not know when the job was started, so it cannot tell this stray press from a deliberate one. My plan is to record the time of each mouse-down in `pressedAt`. In the Go/Retry branch I set `startedAt` to that press's time if the state is now Running, and to 0 otherwise.

Then in an `onMouseDown` override I swallow any press that meets three conditions: its time is at or after `startedAt`, it is strictly before `startedAt + kDoubleClickTime` (0.5, to match the window layer), and it hits the Stop part. When swallowed I also call `pointer.down(std::nullopt)`, so the matching release cannot stop the job either. Filtering at the `press` level would be too late, because the release path would still act. A `startedAt` of 0 means no start time is known, and nothing is swallowed in that case. I also swap the unused view include for capitals.h, which presumably supplies something the new code needs. The test should press at 0.05, 0.3 and 0.49 seconds after the start and expect no cancel. It should press at 0.55 and 2.0 and expect a cancel. Where a press was swallowed, a later press must still stop the job.